The smiley pane can list the saved smile groups in its box, but it cannot act on them yet. Picking a group in the box should open that group's smiles. Asking for a new group should walk the user through making one and show it at once. Deleting a group should remove it after a confirmation and leave the pane in a sensible state. Read or write failures must appear as error messages, not crashes. A deletion must never touch the image files, because other groups may still show them.

Today SmileyPane has listGroups, which fills smileGroupBox from the group files under programFolder_ and selects a preferred name. The pane also has smileButtonToggled and a way to show or hide itself, but nothing turns a box choice into a page, makes a group, or removes one. I want these actions to live in the pane, next to smileGroupBox, smileButton and buildSmilePage, which they drive. The pane already holds programFolder_, services_ and the layout settings they need.

Making a group is a dialog-heavy job, so I give it to a SmileGroupMaker built from programFolder_, services_ and window(). I pass it the names already in the box, so it can presumably reject duplicates. It returns one of three outcomes, and I switch on all of them. When a group is made, I build its page from the maker's entries and name and return true. When the user chose no files, I uncheck smileButton so the button does not stay on over an empty pane. Otherwise I return false and change nothing. The return value lets a toggle handler tell whether a group now exists, while the plain click handler ignores it.

Choosing a group returns early on empty text, which the box gives when it has no selection. Otherwise I convert the name to Windows-1251 and find the file through SmileGroupPath. If ReadSmileGroup throws SmileGroupReadError, I show the error and stop. If the read succeeds, I order the entries by layout_().frequentFirst, build the page, and write the reordered entries back. A FileWriteError at that point is only reported, because the page is already usable.

Deleting asks for confirmation with the group name quoted. It removes only the group file and ignores the error code, so a file that is already gone is not a failure. I then relist the groups with no preference. If any remain, I open the current one. If none remain, I uncheck smileButton and hide the pane. Tests should pin down the unreadable group (an error is shown and no page is built), deleting the last group (the pane closes and the button is released), and creation cancelled with no files chosen. It also still needs a look whether callers elsewhere move over to these handlers. While here, I put the pane's own header first among the includes.